The message encoding tests leave two behaviours unchecked. Nothing confirms which version a message reports, either when it is built for sending or when it wraps a received body. The view test passes 0 as the version, which cannot tell a stored value from a default. For booleans, only a byte of 2 reading as true is tested, so a reader that always yields true would still pass. I want both pinned down so that later changes to the buffer code cannot quietly break them.

Right now the outgoing-size test builds `message m(128)` and only checks the bytes and size of the body. The view test calls `message::incoming(frame.data(), 4, 0)` and then checks that the view never grows or gets written. In `OddButLegalFieldsRead` the bool coverage is a single `{0x02}` byte that must read as true. None of this looks at the version a message carries. A zero passed to `incoming` is also the value most likely to match a default or an unset field, so storing the argument and ignoring it would look the same.

For the outgoing side I'll assert that a freshly built message reports version 1. For the incoming side I'll change the third argument to 7 and assert that `view.version` is 7. I pick 7 because it differs from both 0 and 1, so the test can only pass if the value given is the value kept. The rest of the view test, the refused grow and the unchanged frame, stays as it is.

For booleans I'll put a `0x00` byte straight after the `0x02` in the frame and read it into a second bool, `off`, which starts as true. Starting it at true matters: if it started false, a transfer that wrote nothing would still look correct. The new byte sits between the bool of 2 and the `le32(-1)` count, so the transfer chain needs one more step in that exact place. Otherwise the count would be read one byte off, as -256 rather than -1. The existing checks still have to hold after the insertion: the text reads "ab", `next` is 7, `flag` is true and the message is not malformed. The comment above the frame should also say there are now two bool bytes.